The picture fuzzer still spends most of each input on bookkeeping instead of decoding. Every byte an input lays over the kept ROM image is logged one at a time so it can be undone. Any input asking for an image that ends early gets a fresh copy of the image's first part, which can be close to a megabyte. Both costs grow with the image, not with what the input tests. I want each input's cost to depend only on the bytes it supplies. The kept images must still come back unchanged afterwards, and the lookups must behave exactly as before.

Today LLVMFuzzerTestOneInput keeps three static images, one per GameVersion, and works on the one it picks. The lay helper writes an input's bytes over it one at a time. For each byte it pushes an (offset, old byte) pair onto an undo vector, and at the end those pairs are replayed in reverse. When data[3] is non-zero, the wanted length is data[3] shifted left by 12. If that is less than the image size, a new Bytes called cut is built from the image's leading bytes and handed to pokedexNumber, speciesPicture, trainerPicture and the palette functions. So a short image costs a copy of up to that length, and every laid byte costs a vector entry.

The copy exists only because the picture functions take const Bytes&. They only read, and byteAt and wordAt only need a size and indexing. If those functions and the picture lookups take a read-only span, a short image becomes a pointer and a length into the kept image, with no copy at all. I'll compute the length as the minimum of the image size and data[3] shifted left by 12, with zero still meaning the whole image. That way the view never reaches past the end, which the old less-than test guaranteed another way.

For undoing, I'd rather not keep a per-byte log. I'll keep a second, untouched copy of each image as built, and record only (offset, count) ranges as they are laid. Each lay becomes a single memcpy. At the end each range is copied back from the built image with data[0] % 3, matching the pick. A useful side effect is that restoring from a pristine copy does not depend on order. The pointer bytes and the picture bytes can overlap, and the undo log had to be replayed backwards for that reason. Copying from the original makes the order irrelevant. Restoring the whole image each time would also be correct, but that is the megabyte copy I am trying to get rid of.

The edge cases in lay have to stay as they are. The old loop laid nothing when offset was negative and stopped at end. I'll clamp end minus offset between zero and the stream size, and lay only when the offset is non-negative and the count is positive. That gives the same bytes. The word read for the pointer can go through wordAt instead of two raw index operations. It returns -1 when the word falls outside the image, and -1 fails the bank range check just as a stray value would. I still need to confirm that end always lies inside the image for both callers, since the memcpy trusts it as the old loop did.

Changing byteAt and wordAt to take a span touches every caller in the project. A Bytes converts implicitly, so most callers should compile untouched, but I need to check every declaration and definition, including optionalByte, optionalWord, pictureAt and paletteOf. The party fuzzer probably wants the same built-copy scheme, so I'll look at it too.

A test, or a debug check in the harness, should confirm that after any input each kept image matches its built copy byte for byte. That should include inputs whose pointer patch and picture bytes overlap, and inputs with a negative or out-of-bank offset. It should also confirm that a short view gives the same pictures, Pokédex numbers and palettes as a copied prefix of the same length.